In the SQLite logger's write path, every per-iteration table is bound the same way: run id, epoch, tree id and iteration number go into parameters one to four. Today that four-call chain is copied by hand into each insert loop: events, component states, f-component stats, residual blobs and per-sample residuals. That makes the loops noisy, and one of the copies could drift, for example by swapping a column or a type. The write path should state the shared row prefix once, so every per-iteration insert binds it the same way. Stored data and behaviour must not change.

Right now `write_sections` and `write_residuals` each prepare a cached statement and, per row, chain `bind_i64(1, run)`, `bind_u64(2, epoch)`, `bind_u64(3, tree_id)` and `bind_u64(4, iter_no)`. Only after that do they bind their table-specific columns from position 5 onward. The chain appears in the event insert, the component-state insert, the f_plus/f_minus stats loop, the residual-blob path and the per-residual path. Some copies are spread over four lines and some are squeezed onto one, so a reader has to check each one to confirm it matches the others. Nothing is broken. It is duplication that hides the one part that actually differs per table.

I want a small free function next to `bind_stats` in the same anonymous area. It takes the statement plus run, epoch, tree id and iteration number, binds ?1 to ?4 with the same bind methods used today, and returns the statement by reference. Returning `db::Statement&` matters: the existing call sites continue the fluent chain with `.bind_text(5, ...)` or `.bind_u64(5, ...)`. They can keep doing that without restructuring. I take run as `std::int64_t` and the others as `std::uint64_t`, which matches the i64/u64 split already in use. I'll keep a one-line comment naming the four columns, since the positional meaning is the whole point.

I considered folding this into `bind_stats`, or binding positions 1 to 4 once outside the loop. Neither fits. `bind_stats` covers a different, variable column block. Epoch, tree id and iteration number change per row, so binding once outside the loop would be wrong. A helper that takes a whole record struct also doesn't fit. The call sites destructure different shapes: event tuples, component-state tuples, and a stats row with named fields `row.epoch`, `row.tree_id` and `row.iter_no`. Passing the four scalars keeps the helper neutral about those shapes.

Edge cases are mostly about preserving behaviour. In the per-residual path, position 7 is still bound conditionally with `bind_real` or `bind_null` after the chain, and that stays as is. In the stats loop, the helper call is followed by `bind_stats(st, 6, ...)` and `execute()` as separate statements, which still works because the helper returns the reference. The `created_at` timestamp binding and the rest of each chain stay untouched. I should also check whether other per-iteration inserts outside these functions could use the helper.

For tests, this is a pure refactor, so the existing writer tests that check every section is bound should keep passing. The tests being added cover broader flush behaviour. A failing last section (a NaN training error stored as NULL hitting NOT NULL) must leave zero rows and every pending buffer intact across repeated attempts. An empty flush must touch nothing and prepare no new statements, and a flush before a successful `start_run` must fail while keeping its events. Those tests reopen the database through the test reader, which now also needs to create the file, so it can pre-create a runs table. Those checks also give confidence that the shared binding didn't shift any column.